The lexer fuzz target hands the lexer text that lives inside a std::string. Any read past the terminating zero byte lands in the string's spare capacity or its small-string storage, so the address sanitizer never reports it. Both scans should run over an input copy sized exactly to the data plus its terminator, so that such overreads are caught.

Today LLVMFuzzerTestOneInput builds a std::string Text from the fuzzer data and passes Text.c_str() with Len to SetOrigin in two places: the lossless scan and the include-driven scan. A std::string's storage can be larger than its contents. For short inputs it sits inline in the object. A lexer that steps one byte beyond the zero terminator therefore reads memory that still belongs to the string, and ASan stays silent. The lexer leans on that terminator as its end sentinel, so off-by-one overruns are exactly the bugs this harness should expose. I also can't assume libFuzzer's own Data is zero-terminated.

I'll allocate a new char[Size + 1] held in a unique_ptr, memcpy the data in, set the last byte to zero, and give Buffer.get() to both SetOrigin calls. That needs <cstring> and <memory>. A vector would bring the same capacity question back, which is why I want an exact heap array. I keep Text, built from the buffer, because the later comparisons and the include callback probably still use it. Nothing in the harness' checks changes, only where the lexer reads from. A quick check is any input ending in an unterminated comment or string, which should now scan cleanly under ASan.